Deleting a meet from the meet list currently also removes that meet's file from the data folder. That file holds the school's own results and records, so one click on the list wipes data that may still be needed, for example to look back at last season or to add the meet again later. Deleting should only take the meet off the registry and leave everything in the data folder where it is. Two things must not change: the open or current meet still cannot be deleted, and a database failure still reports data error 45133 and changes nothing.

Right now `DeleteMeet` reads both `qrtb139` and the file name in `qrtb140` from `qrtb137`. It refuses the meet when the flag is 1. It then runs `IsOwnMeetFile` to make sure the name is a plain name, is not `PBD.DAT` or `PVD.DAT`, and is not used by any other meet. If so, it renames the file to a ".deleted" name, deletes the row inside a `Transaction`, and renames the file back if that fails. On success it removes the renamed file and any "-journal" file next to it. All of that machinery exists only so that file and row go together. The rule itself is what's wrong: the file is the school's data and should never be removed as a side effect of tidying the list.

One option is to keep the rename-and-restore logic behind a setting. I'd rather drop the file handling entirely, since nothing else needs it. Once the file isn't touched, the only change is one `DELETE` on the registry row. A single statement is atomic, so the explicit `Transaction` adds nothing and `Execute` alone will do. On failure it still calls `ShowDataErrorCode(45133)` and returns 2. The SELECT only needs `qrtb139` now. `IsOwnMeetFile` and its anonymous namespace become dead code and go too. I should check whether `<filesystem>` or `LogServerMessageUtf8` are still used elsewhere in the file before touching the includes.

The header comment needs rewriting. Return code 2 now means a database error only, and the comment should say the file and order books stay. I haven't confirmed whether any other code path deletes order books when a meet goes, so that still needs a look. The edge cases stay simple. An unknown id, the current meet, or an open meet still returns 1. A meet whose file has already vanished can still be taken off the list, because the file is never consulted.

The test should be renamed. It should assert that the second meet's file still exists after a successful delete, and that its name drops off `MeetList.html`. Adding the third meet before the delete lets `CurrentFlags` show that only the target row went ("1:1 3:0 "). The tests for id 99 failing and for deleting a meet whose file was removed first should stay.